When the PC polls the register, bytes already sitting in the input buffer are read as the answer to the new poll. Those bytes may answer an earlier poll, either one the last cycle stopped waiting for or one sent by a program that ran before a restart. The register resends its frame after the new poll. The PC then takes both copies, so a closing gets recorded twice. A poll should only accept what arrives after it is sent.

Today PollRegister sends the poll through WriteIntoEmptyQueue. That call writes only once the output queue is empty, but it leaves the input buffer alone. Leftover bytes from an earlier exchange are therefore read as the reply to this poll. The register has seen a new poll and no acknowledgement, so it treats its frame as lost and sends it again. We end up acknowledging the stale copy and then taking the resent one as well. I considered letting the reader skip stray bytes, but that cannot tell an old frame from a fresh one. The only clean boundary is the poll itself. So the poll path will wait for the output to drain with WaitOutputDrained(0), then DiscardInput, and only then write. Doing all of this under LinkLock keeps another turn from slipping in between. WriteIntoEmptyQueue stays in place for the other writes, since acknowledgements must not throw away input.

The change alters a test expectation. A stray byte in front of a frame now costs the frame too, and the register's resend is what gets acknowledged. The existing StrayByte test has to be updated to match. A new test should send a frame between turns while holding LinkLock. It should then check that every acknowledgement follows the poll its frame answered, with no later poll in between.